Fields guarded by mutexes across the library, including KIVOManager's configuration values, are guarded only by convention and comments. The compiler cannot catch an access that skips the lock. We want Clang's thread-safety analysis to check these accesses so locking mistakes fail at build time.

Today KIVOManager's getters and setters for applicationID_, secretKey_ and apiEndpoint_ each take a std::lock_guard on configurationMutex_. The locking is correct. But a std::mutex and a std::lock_guard carry no capability attributes, so Clang's -Wthread-safety has nothing to reason about. Elsewhere the "guarded by mutex" notes are just comments. The project now has a kivo/thread_annotations.h header with an annotated Mutex and a scoped MutexLock, so I switch each accessor here to MutexLock. Wrapping std::lock_guard in annotations cannot work, because the analysis needs the lock type itself to be marked as scoped.

For this file the change is mechanical, and the behaviour stays the same. configurationMutex_ itself has to become a Mutex in the header, and the three fields should get KIVO_GUARDED_BY(configurationMutex_). Since the getters are const, the mutex probably stays mutable. That header still needs a look. A test only needs to confirm the accessors still round-trip their values. The real check is a -Wthread-safety build that stays clean.